On Linux, our CLAP plug-in's editor is driven only by the slow idle tick. Redraws run at the idle rate instead of the display rate, and window events wait for the next tick. The open editor should be pumped at its display frame rate. Its window events should be handled as soon as they arrive, using the host's descriptor watching when the host offers it.

Today the base class answers extension queries for state, params, GUI, tail and timer support, and so on. Subclasses opt in through the Implements* virtuals. There is no route by which the host can tell the plug-in that a descriptor is readable, and the existing test asserts that "clap.posix-fd-support" is refused. To add it I follow the same pattern as timer support. I add an ImplementsPosixFdSupport virtual that defaults to false, a PosixFdSupportOnFd hook with an empty default body, and a static kPosixFdSupport table. GetExtension returns that table only when the subclass opts in. The table's lambda forwards to From(p), like kTimerSupport does. Keeping it off by default means plug-ins without a window never advertise it.

The CLAP subclass opts in only when HasEditor(). It registers the UI's event descriptor when a view opens and unregisters it before the view closes, so a reused fd number is never watched. It ignores callbacks for any fd other than mWatchedFd. The test moves "clap.posix-fd-support" into the offered list.